Every accepted connection gets its own strand on serve's executor, and the per-connection deadline is pushed out on almost every read and write by moving a timer. That costs a timer update each time the deadline moves later, and forbids running connections on per-core, single-threaded event loops. The server should let callers spread accepted connections round robin over a set of executors, each run by exactly one thread, with no strand overhead there. Keeping the deadline alive should be cheap. Behaviour when no such executors are given must stay as it is.

Today each Connection builds a strand from the socket's executor, and the accept loop hands every accept a fresh strand on the server's inner executor. The deadline lives in timer_ itself: expire_in calls expires_after, which cancels the pending wait in the watchdog. The watchdog then tells real expiry from cancellation by looking at the error code and comparing expiry() with now. So every refresh of the deadline touches the timer and wakes the coroutine.

I plan to keep the deadline as a plain time_point, deadline_. expire_in sets it, and it only moves the timer when the new deadline is sooner than timer_.expiry(). no_deadline just sets deadline_ to max. The watchdog stops trusting the wait's error code. After any wake-up it compares deadline_ with now and closes the socket when that has passed. Otherwise it re-arms at deadline_. A later deadline costs nothing until the timer fires early and sleeps again. The edge case is a sooner deadline: that has to wake the watchdog, which is why expires_at is still called in that case. The timer starts with its expiry at the clock's epoch, so the first expire_in in run() leaves it alone; the watchdog's first wait returns at once and re-arms at deadline_.

For threading, the strand member becomes an any_io_executor. When the connection is single-threaded, it is simply the socket's executor. Otherwise it is a strand as before. ServeOptions gains connection_executors. The server picks the next one round robin, and passes single_threaded when that list is non-empty. Alongside this, the stream type switches to a TlsSocket built from the SSL context's native handle, so the handshake call changes shape. Tests should pin down three things. The connection still closes at the handshake and idle deadlines. A deadline pushed later is honoured and does not close early. A sooner deadline still fires on time. Connections also spread across the given executors.